The propose command's tests only cover two kinds of input: a PDF whose text is all in the text layer, and a scanned PNG with no text at all. Real receipts often sit between these. A scanned PDF has no text layer, and some PDF writers draw part of the text as outlines, so the date or the total exists only as a picture on the page. We want tests showing that propose still finds the date and the amount when any of them is missing from the text layer. Test helpers are needed that can build such PDFs.

Today the test helper builds an A4 SVG page. It puts each line as a text element, starting at y 60 and stepping 28 points per line. It then runs rsvg-convert on that SVG to produce either a PDF (a real text layer) or a PNG scaled by 2.78 (pixels only). WriteTextPdf and WriteScanPng are thin calls into that one Convert function. Nothing can produce a PDF whose page mixes selectable text with text that is only pixels. That mix is exactly the case where OCR has to fill in what the text layer lacks.

To build one, I render the picture lines to a PNG with the existing path. I then write a second SVG that holds the text lines as text and embeds that PNG as an image below them, and convert that SVG to PDF. The image needs the xlink namespace on the root element. I give Svg an optional picture argument so the existing callers stay unchanged. I also split the rsvg-convert invocation out of Convert into an overload that takes an SVG path, because the new helper has to convert a hand-made SVG rather than a list of lines. I keep the PNG beside the SVG in the same temp directory and refer to it by the bare name "picture.png". I expect rsvg-convert to resolve that relative to the SVG file, though that is worth confirming if the picture comes out blank. I pull the 28-point step into a kLineHeight constant because the image's y offset depends on it.

Placement is the subtle part. The picture PNG is a full rendered page, so its own first line sits 60 points below its top. I place the image at y minus half a line height. That puts the pictured text below where the next text line would have gone, without overlapping the last text line's glyphs. With no text lines, y stays at 60, so the image starts at 46 and the page behaves like a plain scan. The image is 842 points tall and hangs past the page bottom, but only its top part holds text, so clipping is harmless.

The test should walk three cases: no text layer at all, the date only in the picture, and the total only in the picture. Each case must report date 20240105 and amount 8800 with exit status 0. That pins down that propose uses OCR for whatever is missing from the text layer, not only when the layer is empty. The header needs a declaration for the new helper.